The instance generator offers only random families (random inequalities, random cones) plus transformations of them. It has no way to produce the classic combinatorial polytopes, which are the standard benchmarks for vertex and facet enumeration. I want generators for the metric polytope, the Birkhoff polytope, the permutahedron (all H-representations) and the cut polytope (V only). All of their data are integers, so they should be written with lrs's "integer" number type instead of "rational".

The header today declares the random families and the transformations. The lrs writer always emits "rational" in the begin line. I'll add four declarations: metric_polytope, birkhoff_polytope, permutahedron and cut_polytope. Their comments state the variable layout, with x_ij for i < j in the pairs' lexicographic order and Birkhoff's n^2 variables row-major. The comments also say which representation each gives and the expected vertex count (n! for Birkhoff and the permutahedron). For the number type I add an integer_type flag on Instance, defaulting to false so existing generators and transformations keep writing "rational". The writer uses "integer" only when the flag is set and every entry's denominator really is 1. That way a transformation that copies the flag but scales rows can't produce a false header. Deciding from the data alone would change the output of existing instances whose entries happen to be integral, so I avoid that.

Edge cases: n is range-checked. The lower bound is 3 for MET and 2 for Birkhoff and the permutahedron, and the upper cap is 20 because the row or vertex counts grow as 2^n or n!. Out-of-range n throws invalid_argument. Birkhoff leaves out one column-sum equation so the linearity rows stay independent. Tests should pin the row counts (4 per triple for MET), the linearity indices, the pair-column mapping, and the begin line reading "integer".